Per-hand win counts are 16-bit today and stop at their maximum. The PAID meter shows only four digits, so a large multi-hand round stops at 9999. Counts and paid amounts should go past those limits and show in full. Game files should save them exactly and open them again unchanged, so long sessions are not silently cut short.

Right now the per-category counters in udtHandCount are 16-bit and stop at their maximum. The soak check even expects min(wins, INT16_MAX). The PAID meter is clamped to four digits, 9999. A 100-hand round of four of a kind pays 12500, and a count such as 32700 plus 100 would pass 16 bits. So I am widening the counts to 64-bit, which means renaming the HandTable type to HandCounts. I am also letting the PAID meter grow leftward the way CREDITS already does. Its last digit stays put, and it must stay clear of CREDITS.

The game file already writes counts as plain integers. This game-file test should pin a value past 16 bits, 70000, in the split four-of-a-kind line of a library game, and the file should read it back. Other tests cover INT64_MAX, five billion, large Won lines, and the largest PAID value shown. The soak checks drop their clamps.